When a position with a huge coordinate, such as a latitude of 1e300, is rejected, the status explanation prints the number in full fixed-point form: hundreds of digits. The message buffer cuts it off, so the limits and the system name never appear. Huge values should be written in a short exponent form, so the whole explanation stays readable.

At present the `range` lambda in `outside_limits` formats the offending value with `%.*f` into a 200-byte buffer. For something like 1e300 that is a run of roughly 300 digits. `snprintf` truncates the output, so "lies outside … the limits of" and `from.name` are lost. `explain_status` has the same problem with its 64-byte `lon` buffer and `longitude %.6f`. I keep fixed-point for ordinary magnitudes so the usual messages do not change. Only when `fabs(v)` is not below 1e9 do I switch to `%.17g`, which writes the value to full precision in a few dozen characters.

In `range` I format the value separately into its own small buffer and splice it in with `%s`. The limits `a` and `b` keep `%.*f`, since they are the system's own bounds. If `v` were infinite or NaN, `fabs(v) < 1e9` is false and `%g` prints "inf" or "nan" compactly. The longitude path already requires `isfinite`. A test should pass an out-of-range latitude of about 1e300 and check two things: the message still ends with the system name, and the value appears in exponent form. It should also pass a longitude of similar size and check how `explain_status` writes it.